The map view is awkward to navigate. The cursor cross is drawn by inverting pixels, so on mid-grey areas it all but disappears. Moving it with the arrow keys, or from a tool window, can take it off screen without the view following. Zooming is menu-only, and each step loses the place being looked at. There is no quick way to fit the whole map to the window. When a raster has a known fill value, that value should be able to show as plain background instead of as a coloured class.

Today `DrawCursor` draws the cross with `RasterOp_SourceXorDestination`, filling white rectangles clipped to the map's display size. It takes care not to invert the centre pixel twice. XOR against white maps a colour near mid-grey to another mid-grey, so on exactly the tones a raster often has the cross is barely visible. Raster ops are probably also not honoured by every paint device. I'll drop the inversion. Instead I paint a white band three pixels wide and then a one-pixel black cross on top, with an arm of `kCursorArm` = 10. Black on white reads on any colour and needs no composition mode. The old clamping to the display size goes too; I'm relying on the viewport to clip anything past the map edge, which I should check near the borders.

The arrow keys move `m_cursorPoint` but never scroll, so the cross walks out of the window. After an arrow move I call a new `EnsureCursorVisible`. It scrolls each axis the least amount that keeps the cursor `kMargin` = 12 pixels inside the client area, which is enough room for the arm plus its white edge. A tool window moving the cursor has the same problem. I connect to the session's `CursorMoved` and follow it unless the view itself is the source, because a click in the view is already on screen.

For zoom I want one step that keeps the map point under an anchor fixed on screen. `ZoomAround` converts the anchor with `ToDrawing` and divides by a display scale. The scale is the zoom factor when `GetZoomMode()` is -1 (enlarging) and its reciprocal otherwise, with the factor floored at 1. It then calls the existing `OnZoomIn`/`OnZoomOut`, so refusals, colour-edit checks and error messages stay in one place. Afterwards it sets both scroll bars so the same data point lands back under the anchor. I could put the anchoring inside `CMap`, but scroll positions belong to the view. If the display size is unchanged, I treat the zoom as refused or failed and leave the scroll bars alone.

Zoom has two inputs. Ctrl plus the wheel zooms around the mouse position; a plain wheel still falls through to the base class and scrolls. I ignore a zero vertical delta but still accept the event. The `+`, `=` and `-` keys zoom around the cursor cross, converted to viewport coordinates by subtracting `ScrollOffset()`. I accept `=` because plus needs Shift on common layouts.

"Zoom to Fit" follows the other zoom commands. It refuses while the colour table is being edited, ends any animation, and sets the available size from the widget minus twice the frame width, floored at 1. Then it reloads with fit true under a wait cursor, reports a failed reload, and calls `AfterReload`. For no-data, the app now persists a setting and pushes it to every view through `ShowNoDataAsBackground`. That passes the flag and colour to the map. It reloads at the current zoom (fit false) only when the map knows a fill value and isn't in error; otherwise nothing on screen changes, so reloading would be wasted work. The raw-file dialog and `CMap` are gaining the no-data value alongside this.

Tests should pin down several things. After `ZoomAround`, the data point under the anchor stays within a pixel of the anchor. A refused zoom leaves the scroll position untouched. `EnsureCursorVisible` scrolls only when the cursor is within the margin of an edge, and only by the minimum. Ctrl-wheel zooms while a plain wheel scrolls. The cursor pixels come out black with white edges on a mid-grey map. Toggling no-data on a map without a fill value does not reload it.